The test host for the ASIO driver cannot yet check several things hosts do in practice. It cannot stop or dispose the driver from inside a buffer switch, and it cannot behave like a host that falls behind now and then. It ignores resync requests and does not record the time-code flags. It also assumes that every switch advances the position by exactly one buffer, which breaks as soon as a half is legitimately skipped. The host needs to support these scenarios so that tests can verify the driver keeps the device's half order and timing honest under them.

Today TestHost records each switch's index, position, time-code low and high words, thread and input freshness. It answers reset requests, and it can run an action inside the reset-request message. It has no way to run code inside a buffer switch. It never slows its callback. It treats resync like any other unknown message. The streaming test asserts that switch i has position (i + 1) times frames, which only holds if the host never misses a half.

I want scripts where the host calls stop, disposeBuffers or Release from within the callback, as real hosts do. So I'm adding inNextSwitch. It arms an action that runs once, on the driver's thread, inside recordSwitch. The time the action takes is kept in switchActionTime, so a test can assert that the call returned at once rather than deadlocking or waiting on the stream thread. That value is -1 until the action has run. The atomic armed flag, exchanged to false, keeps the action from firing twice. slowSwitches(every, ms) sleeps on every every-th switch, which mimics a host that falls behind.

Once a host can lag, a strict position check is wrong. orderViolation checks switches from `from` up to `to`, capped at kMaxRecords. Each position must rise by a nonzero multiple of frames, starting from 0 for the first switch. The index must flip exactly when an odd number of halves passed. Skipped halves add up in `lost`, and the caller compares that to resyncRequests. An empty string means the order is fine. Otherwise the string names the switch and what was wrong, so the failure reads directly in the test output.

The resync handler answers 1 and counts. I'm storing the time-code flags in SwitchRecord from the time-info callback, so tests can pin kTcValid | kTcRunning while time code is read. The script tests add steps for in-callback stop, dispose and release, and for slow switches. The streaming test moves to orderViolation and an upper bound on lost halves.